The "two equal answers decide" rule is written out twice as an identical nested loop: once in ParameterBook::checkAnswered for parameter reads, and once in Session's verified version request. If one copy is fixed or tuned, the other can drift. Parameter reads and firmware identification should use one shared rule so they always judge agreement the same way.

Today checkAnswered builds a list of the stored value plus the re-read checks. It scans every pair, and the first pair where both answers are present and equal wins. It sets the entry Known with that value and returns Confirmed or Changed, depending on whether the agreed value matches entry.value. Session::RequestVersionVerified runs the same scan over version answers. Because both copies are identical apart from the value type, I want one template in the oe namespace that takes a list of optional values. It returns the value two answers agree on, or nullopt if no two agree. A nullopt answer agrees with nothing.

A template fits because parameters are qint32 and versions are Version, and each caller's follow-up differs. Parameters may ask for ReadAgain while under kMostChecks, and the version path gives up at three answers. A test should check that two nullopts don't agree, that one present answer gives nothing, that any pair of equal values decides, and that three all-different answers give nullopt.